The UI system has no notion of a mouse cursor. The pointer never changes between states like busy or hovering, and nothing draws a cursor when no system cursor is available. The UI should own its cursor set, load it at startup, and choose, update and draw the current cursor.

Today UISystem's constructor only fills the value tables. Its destructor clears the menu stacks, the menus and the value tables. init() loads the settings and then the menus. Nothing holds cursor state. I want the cursor code to live in its own source file, so the header gets a forward-declared UICursors and the cursor methods. UISystem then owns the cursor collection through a unique_ptr, created in the constructor's initializer so that getCursors() can dereference it without a null check. I reset it explicitly in the destructor, after the menus are cleared and before clearUIValueTables(), so teardown order stays deterministic.

In init(), loadCursors() runs after loadSettings(), since cursor image names probably come from settings, and before loadMenus(), because menus may query cursors. Whether reload paths also need loadCursors() still needs a look. Tests should pin down several things. The busy cursor (7) blocks other ids until more than MinBusyFrames counted setCursor calls have passed. getCurrentCursor() reflects the selection. Destruction does not touch freed cursors.